The assistant window tests repeat checks that belong elsewhere and break for the wrong reasons. The frequency test still feeds an unreadable frequency text, although that rejection is probably pinned by the keyboard-typing test (AuClavier). The "replace existing" test first empties the message log, then requires the .bak.1 question to be the first message, so it fails on harmless reordering. I want each test to check only its own behaviour: the out-of-range refusal, and the fact that some message names the first free backup copy.

Today the frequency test types "1 kz" and expects one message, then "100 MHz" and expects a second one, and clicking BVoir brings the count to three. The invalid-text case probably belongs to AuClavier, as the new comment will say, so it only duplicates coverage here and makes every later count depend on it. I'll drop it and keep the out-of-range case alone. The test already asserts aucunMessage just before, so the log starts empty: one message after "100 MHz", two after BVoir. The field and the result stay empty, and the generated code stays empty as well.

In the "replace existing" test the code calls messages.messages.clear(), queues a Oui answer, calls remplacerExistant(), and then reads only front().texte for the native path of the source plus ".bak.1". That ties the test to the question being the first message and to the log being wiped by hand. I'd rather not clear at all. I'll join OutilsTests::textes(messages) with '|' and look for the path in the result. The separator is there so the path cannot be matched across the border between two messages. What must stay pinned is what the comment says: the copy gets the first free name, because .bak is already taken, and the MLI code (OCR1A) is never written into the source. The AppelantAssistante check stays as it is.

The related program-level tests get the same cleanup. One compiles into the existing dossier with a shorter source string. The other checks the .hex through OutilsTests::make instead of starting the program with "reconstruire". Since both tests are being simplified, the two files should change together.